The benchmarks only build shallow trees of mixed width with random IDs, so nothing measures how the tree container behaves when one node has tens of thousands of children, or when the node IDs are adversarial. In particular, IDs that collided in the hash the container used to have are never timed. I want benchmarks that build a wide, flat tree and look its nodes up, run with both random IDs and those colliding IDs at several sizes. That way a slowdown from clustering in the ID store shows up as numbers and not as a surprise.

The benchmark file builds trees that are shallow and of mixed width. Each operation draws its operands either from the whole tree or from a fixed set of 256 nodes, which separates cache misses from the algorithm's own cost. BM_BuildTree and BM_WalkAllNodes time whole-tree work. All of these use IDs that have no particular structure. So no benchmark asks how the ID lookup behaves when the keys are hostile, and none builds a node with very many children.

That gap matters now because the store is moving to a NodeTable that finds each record by key. Every Exists, and every insertion, now depends on how well that table spreads keys. The tests already get a shared helper for IDs that collide in the old hash, colliding_ids.h, with IdsCollidingInOldHash. Those tests check correctness and probe lengths, but they don't time anything. A benchmark using the same helper turns "no pathological clustering" into a cost that someone can watch over time.

I'll add a flat tree: the first ID becomes the root through SetRoot, and every other ID is appended as its child. A flat tree keeps the tree shape out of the way, so what gets measured is the ID store plus sibling appends. The second benchmark argument picks the ID set, following the existing two-argument convention. Kind 0 gives random IDs from a seeded mt19937. Kind 1 calls the helper. Sizes are 8192, 32768 and 65536, with kind 0 and 1 crossed in both benchmarks. I'm not reusing the existing tree generator, because its mixed widths and unstructured IDs would hide exactly the effect I'm after. I'm also not sampling from a fixed 256-node set, because lookups should range over the whole table.

One edge case is that random IDs must be distinct. A repeated ID would make AppendChild refuse, leaving the tree smaller than the item count claims. So I draw until I have n distinct values, tracking them in a std::set, and the seed is fixed so runs compare. For the build benchmark, each iteration creates component 114, fills it and Releases it. Items processed is iterations times n, so it reports nodes per second, and the times go in milliseconds like BM_BuildTree.

For the lookup benchmark, I shuffle the IDs with a second fixed seed after building the tree. Otherwise the lookups would follow insertion order and ride the cache. I cycle through the shuffled list, one Exists per iteration, and add each result into a counter. The counter keeps the call from being optimised away. At the end, if the count is not equal to the number of iterations, the run is marked failed with SkipWithError. A broken store, or a helper that returned repeated IDs, then can't quietly produce a fast and meaningless number.

Beyond including the helper header and set, the file needs nothing else, and its header comment should say that the flat trees compare random IDs with colliding ones. The helper itself has to return exactly n distinct IDs for the sizes used here, and that is worth a look in its tests. The in-benchmark check on found is the only assertion this file makes. Timing claims stay out of gtest, where they would be flaky.